The editor should be able to run the home bridge to an MQTT broker from its own window, not only from the command line. It needs to read the broker address and password file exactly as --mqtt and --password-file already do, with the same defaults, limits and error messages. That way the two ways of starting a bridge cannot drift apart.

Today the command-line tool's Bridge() does this work inline. It splits "HOST[:PORT]" at the last colon and defaults the port to 1883, or 8883 when --cafile is given. It checks the port with ParseLong over 1 to 65535 and rejects an empty host. A private ReadPassword stats the file, takes the first line, drops a trailing CR, fails on an empty line and warns when S_IROTH is set. None of this is reachable from the editor's remote host, which now needs it in StartBridge. Copying it there would create two rules that drift. So I'm declaring ParseBrokerAddress and ReadBrokerPassword in the bridge header, next to kDefaultMqttPort, and implementing them in the bridge source.

The library can't write to m_err or return the tool's Outcome. Instead, errors come back as an optional string, and the world-readable case is reported through a bool. Each caller then chooses how to warn. The command line keeps its "warning: every user…" text and its kExitFile/Usage mapping. The port parse moves to std::from_chars, so I need to reject an empty port, trailing junk, 0 and anything above 65535. Tests should cover "host" with TLS on and off, "host:0", "host:65536", "host:", "host:12x", ":1883", a CRLF password, an empty first line and an unreadable path.